Calling ShowSetupDialog on a port in a program that has no windows does nothing. The caller gets no sign of why no dialog appeared. It should instead fail with a clear error saying that the serial widgets library is not linked, so the mistake is caught at once.

Today TCustomComPort::ShowSetupDialog calls whatever hook SetComSetupDialogHook has installed. When nothing is installed, as in a console program or a test binary, it quietly returns. The widget library used to need a TComSetupDialogInstaller object to be alive. That made it easy to forget it, and then the dialog request vanished with no trace. I'm removing the installer, so the widget library registers its hook when it loads. With that in place, an empty hook can only mean the library isn't linked in, which is a programming error, so std::logic_error fits. I'm throwing rather than logging because the caller asked for UI that cannot exist.

The header comment on ShowSetupDialog needs updating to say it throws. It also needs to cover the related case of having the library but no QApplication, which EditComPort reports the same way. I'm adding a test in this non-Qt test binary that calls ShowSetupDialog on a plain TComPort. It should expect a std::logic_error whose message contains "serial widgets library", and it should fail if the call simply returns.